When a coordinate pair such as "45,76" is typed key by key into the latitude field, it stays there as raw text until Return or leaving the field. Until then the DMS line shows nothing useful, and the user has to commit before the pair is split. A pasted pair, by contrast, splits at once. Typed pairs should split as soon as they read as a pair in range, and the rest of the keystrokes should land in the longitude field. Separately, a field holding only spaces should count as empty everywhere: never read as 0, and never written.

Today `typed` splits a pair only when `arrivedWhole` says the text came in whole, that is, from a paste. Otherwise it stores the text in the typed value and refreshes the labels, and the split waits for `commit`. A user typing "45,76" sees the whole string sit in the latitude field with no DMS preview. Only Return or leaving the field turns it into two values. Pasted and typed input disagree, and that is the thing to fix.

I can't just run `applyParsedCoordinatePairIfPresent` on every keystroke. That path normalizes both halves. At "45,7" the longitude would become "+7.000000", and the next "6" would land after the normalized text, which is wrong. I'll add a separate `splitTypedPair`. It parses the whole text and gives up (returns false) unless `inRange` accepts it, so the old keep-as-typed path still runs for things like "48 51 29.6 N" with no comma. The latitude before the comma is finished, so it takes `formatToNormalizedDecimal`. The longitude is still being typed, so it keeps the substring after the first comma, trimmed of white space. Both selection flags are set so that a later selection read does not overwrite what the user typed. Then the fields and display labels are refreshed.

The keyboard also has to follow the split. When the keystroke came into the latitude field and that field is still the window's first responder, I move the first responder to `longitudeField`. That focus change would normally fire the latitude field's end-of-editing callback and commit, which writes. So I set `configuringFields_` around the move, since that flag already makes those callbacks be ignored, and I widen its header comment to say so. When the pair is typed into the longitude field, the text is split but the keyboard stays where it is. This needs `Window.h` for `firstResponder` and `makeFirstResponder`.

Some edge cases. For "45, 200" typed key by key, the pair first reads in range at "45, 2", so it splits there. The "00" then goes into the longitude field, which ends at "200" and shows invalid. A trailing "x" on the longitude works the same way: the split already happened earlier, and the field just keeps what is typed. Commit still decides whether anything is written, so a pair out of range is written nowhere.

For blank fields I'll add a `blank` helper that trims white space and new lines using `platform::trimmed`, which means including `UnicodeText.h`. I use it wherever emptiness is checked: in `normalizeCoordinateValue` (which now returns empty for white space), `updateDisplayLabels`, `isInputValid`, `typedCoordinate` and `executeApplyButton`. A field of spaces then shows no position, is refused by Apply with the existing alert, and is never parsed as a number. The header comments on `normalizeCoordinateValue` and on `latitudeTyped` should be updated to match.

The widget test should type each key into whichever widget has focus when the key is pressed, the way a user's keys go. For each case it should check the typed latitude, the typed longitude and the DMS line after the keys, then the shown values after the commit and whether a write happened. The cases should cover "10,5" and "45,76" (where the last digit must follow the first), a pair typed into the longitude field, a negative pair, the DMS form with no comma that stays unsplit, and the two out-of-range or unreadable pairs that write nothing.